The code that picks a folder only the current user can use, for the single-instance lock and its hand-off socket, is buried in the UI's single-instance code, mixed with platform `#ifdef`s, Qt path lookups and raw `stat`/`mkdir` calls. Other code that needs a per-user private folder cannot reach it without depending on the UI layer. Also, when the lock cannot be made, the refusal names a home-based folder on every platform, though Windows never uses that folder. I want this folder logic to sit with the other platform helpers. The user-visible behaviour must stay the same, and the existing tests must still pass.

Today `SingleInstanceLockPath` works out its folder itself. On Windows it takes Qt's writable runtime location and falls back to the temp path. Elsewhere it calls `ui::PrivateInstanceFolder` with `XDG_RUNTIME_DIR` and the home path. That function accepts the runtime folder only if `lstat` shows it is a directory owned by the effective user with mode exactly 0700. Otherwise it creates `~/.cache/corvane-runtime` with mode 0700 and accepts it only if it passes the same check. It returns empty if neither works. `ui::HomeInstanceFolder` builds that home path. `AcquireSingleInstance` also uses it to name the folder in the refusal message whenever the lock path is empty.

Because all of this lives in the `ui` namespace and in the single-instance source, the file carries includes and POSIX headers that have nothing to do with sockets or locks. The refusal message also hard-codes the home folder even on Windows.

I'll move the folder logic into a Qt-specific platform helper, next to where the text-file helper is going. That helper will offer one call for the folder to use, whatever the platform, and one for the folder to name when nothing could be made. `SingleInstanceLockPath` then shrinks to taking that folder, returning empty if there is none, and appending `/corvane.lock`. The refusal names the platform's own folder to make. `PrivateInstanceFolder` and `HomeInstanceFolder` keep their behaviour but leave the `ui` namespace. The test can then call them unqualified, probably because it already sits in the enclosing project namespace; I need to confirm that. I prefer this to just exporting the two functions from the UI header: the `#ifdef` split between Windows and the rest belongs inside the platform helper, not in every caller.

The edge cases must come across unchanged:
- a runtime folder with mode 0710,
- one owned by another user,
- a plain file given as the runtime folder,
- no runtime folder at all,
- a home folder left at 0750, which must be neither used nor chmod-ed,
- a home folder chowned to someone else.

The `mkdir` of the parent `.cache` with 0700 and the follow-up `chmod` after a fresh `mkdir` must stay as they are, so the umask cannot leave the folder without the owner's own bits.

For the tests, the existing MainWindow test already pins the important points. It checks the runtime folder accepted at 0700, the fallback to the home folder created at 0700, and empty results without a mode change for a foreign or open home folder. It also checks that with no runtime folder and a shared `TMPDIR` the lock path is the home one, never the shared one. I'll only update its includes, add the new helper header, switch the text-file include to its platform location, and drop the `ui::` qualifiers. The lock-path assertion keeps its meaning.

Other callers of the old `ui::` names and of the text-file header still need a look so they build against the new locations.